The pairs report (the one that lists each matched pair of records with its score) needs a proper printed layout. Today there is no check that long lists paginate correctly. The wanted outcome is a landscape layout with fixed columns. The first field column sits 1.7 inches in from the left margin. Each column is a third of 8.5 inches less a 0.1-inch gap. The column header band repeats on every page, and the two records of a pair always land on the same page. Body text must never run into the footer band with the print date and page number.

The pairs report is built as a PairsReport: a set of chosen columns plus a list of pairs. Each pair carries a score and two records, each with an id and field values. The reporting tests already render every report to every file type. Nothing, though, pins down where items fall on a page, so a pair can straddle a page break, headers may show only once, and long values could push text into the footer. I want one layout step that turns a PairsReport into a paged ReportDocument of positioned text items. The writers would draw that document rather than each deciding geometry themselves. This probably means a layout header that the test includes alongside the report model.

The geometry has to be stated in physical units so it holds on any page size. The left margin is 12.7 mm, and a 1.7-inch gutter holds the score and ids. Field columns are (8.5/3 − 0.1) inches wide with a 0.1-inch gap, so the three field columns fill the landscape width. The footer band sits 6.35 mm from the bottom with roughly 14 points reserved for the "Printed on" and "Page:" lines. Column choice depends on which fields the data has and on the country. For UK data with ADDRESSEE, POSTCODE and ADDRESS1 available, the captions should read "Name", "Postcode" and "Address Line 1".

Pagination is where the edge cases live. A pair's height depends on its tallest cell, and a 120-character address wraps to several lines. So I measure the whole pair before placing it, and if it won't fit above the footer band I start a new page. A pair is never split. Each new page re-emits the caption band first. I still need to check what happens when a single pair is taller than a whole page. It probably has to be placed anyway rather than looping forever.

The test should build 80 pairs with a long first-record address so the layout is forced across at least two pages. It should check that the document is landscape and, on every page, that exactly three captions appear at the expected left and width. It should check that "Ann Smith" and "Anne Smith" counts match, so both records of each pair share the page. Every non-footer item's bottom must stay above the footer band.